The options that take a time span do not all read the same forms. The certificate warning and critical bounds accept days such as "28d", but not days followed by a duration such as "9d23h59m". --max-age and the other span options do not accept days at all. Every time-span option should take the same spellings: plain seconds, the meter's durations ("15m", "1h0m0s", "500ms"), days ("1d", "1.5d"), and whole days followed by a duration. Malformed text should still be refused, so users no longer have to remember which option takes which form.

Today `parseThresholdNumber` tries a plain decimal first. For non-count units it then rewrites the text into a duration ("15m" becomes "15m0s", "us" stands for µ) and parses that. Days live only in `parseCertificateBound`. It strips one trailing 'd', parses the rest, scales by 86400, and caps the value at INT64_MAX / 86400 when days are used. So days work only for the certificate bounds and only as a bare number of days. Every other caller of `parseThresholdNumber`, probably `maxAgeOf` among them, never sees days. That is worth confirming.

I will move day handling into `parseThresholdNumber` so every caller gets it. If 'd' appears after the first character, the text before it must be a plain decimal. With nothing after the 'd', that value times 86400 is the answer, which covers "1.5d" and "0d". With something after it, the head must be whole digits, and the tail must contain no second 'd', must not be a bare number, and must not start with a sign. The tail is then parsed recursively as a duration and added. Any other use of 'd' returns nullopt instead of falling through to the duration rewrite. That refuses "1d12", "1d1d", "1d-1h", "1.5d1h", "1 d" and "1dh". A lone "d" has 'd' at position zero, so it is not treated as days and still has to be refused by the duration path.

`parseCertificateBound` then becomes a plain call. It checks the result against 0 and INT64_MAX, keeps its error text, and returns the value unscaled. A test should run one table of spellings through `parseThresholdNumber`, `maxAgeOf` and `thresholdsOf` and expect the same value from each. It should also pin the error messages for "1d12" and "9d23h59".